A transfer counts as copied whenever the server says the transfer completed. That is not always true. Some servers end a download or upload early and still report success. Some refuse to set the file's time, and the copy is then reported as if it failed. There is also no way to stop a transfer mid-file: stop waits for the file in flight to finish, and an abrupt end can leave temporary files behind.

What is wanted:
- A copy that did not deliver every byte is reported as a failure, and the old file is kept.
- A problem after a good copy is reported as a warning on a copy that still succeeded.
- An immediate cancel exists. It can be triggered from a signal handler in the command-line tool, and it reports the abandoned file as cancelled.

Today `CTransferJob` offers only `Stop()`, which sets `stop_` and takes effect after the current file. `TransferOutcome` carries only ok/error, so an upload whose timestamp step fails is indistinguishable from one that never arrived. `RefreshUploads` takes bare `CFileEntry*` pointers, which means it cannot link a re-read listing back to the outcome or to how many bytes were sent. To verify uploads, I want `CopyUp` to report the bytes it sent, and `RefreshUploads` to receive, per entry, the index into `outcomes_` and that size. It can then compare against the server's listing and mark the outcome failed or warned. Downloads can compare received bytes with the listed remote size, or use SIZE/MLST where offered.

For cancelling, I'm adding `Abort()`, which sets both `abort_` and `stop_`. Setting `stop_` means the existing loop exit still applies. The command-line tool's SIGINT handler may call it, so it should only store to atomics, and a static_assert that `std::atomic<bool>` is always lock-free makes that assumption checked. The connection gets a pointer to `abort_` for the duration of each copy, so it can break out of blocking reads. The download callback also checks the flag and returns false. When a copy fails while `abort_` is set, I mark the outcome `cancelled` with a message saying the old version was kept. The temporary `.twinbay-*.part` file must then be removed.

Tests need a fault-injecting server and should check four things:
- A truncated download fails, and the old file stays intact.
- A truncated upload fails.
- A refused MDTM/MFMT produces ok plus a warning.
- An abort mid-file leaves no `.twinbay-` leftovers and the outcome is marked cancelled.